The simulation-based forecast limits come out narrower than the weight-based limits for the same model. The cause is that the bootstrap resamples the raw fitted residuals, and fitting the model's parameters shrinks those below the shocks they stand for. The weight-based limits instead use an error variance with the parameters taken out of the degrees of freedom. The resampling pool should have the same spread as that error variance, so the two kinds of limits agree on one model. A pulse effect put back into the pool should keep its estimated size.

Today BJSS builds its pool straight from the history residuals A(first..last). In the day-of-week mode it keeps only the residuals of the forecast period's weekday. When SIMSET.PULSEFUT is 1 it adds IMMODEL.IM_PAR(1, p) at each dated pulse. The forecast engine's limits use the error variance from output_error_variance: the sum of squares of YW(IAAPTR..NOB) over n − NPMOD, or over n when no degrees of freedom are left. So the pool's mean square is the residuals' sum of squares over n, not over the degrees of freedom. The simulated spread is therefore too small by a factor of sqrt(n/(n−NPMOD)).

The direct fix is to multiply every residual in the pool by sqrt(N/dof). This beats rescaling the drawn shocks or the t mapping afterwards, because the pulse effect must not be scaled: it is the estimated size of the event, not a residual the fit shrank. The factor has to be applied per residual, before the pulse coefficient is added.

The degree-of-freedom rule must be exactly the one the limits use, or the two will drift apart. I'll make output_error_variance public in the forecast engine header and split out an output_error_dof(N) that returns N − NPMOD when that is positive and N otherwise. I'll also have the variance start at max(IAAPTR, 1). The simulation then includes that header and defines pool_scale(N) as sqrt(N / output_error_dof(N)), returning 1 for N < 1. The N passed in is last − first + 1, the whole fit, even in day-of-week mode where the pool itself holds fewer entries. The variance being matched is the model's, not the weekday subset's.

Edge cases include NPMOD of 0, which gives a scale of exactly 1. When NPMOD equals or exceeds N, the scale falls back to 1 so the pool is the residuals as they are. Beyond these, the comment on BJSS should mention the scaling. The limits test on G-OUT, which expects the pulse position to hold the raw residual plus the coefficient, needs the residual multiplied by sqrt(n/(n − parameters)).

The new simulation test should cover several (n, NPMOD) pairs: 131 with 11, 20 with 4, 39 with 0, 5 with 5, and 3 with 7. For each it should check pool_scale against the expected factor. It should check that the mean square of SIMWORK.FDUM equals output_error_variance() to relative 1e-12, using residuals that are not centred so the mean square really counts. It should also check that each sorted entry is the scaled sorted residual. A second part places a pulse of 100 at period 30 with NPMOD 3. There the largest pool entry is 9·sqrt(39/36) + 100, and the next is 19·sqrt(39/36). That pins down that only the residual is scaled.